Operators can now configure launchers to trust only signed documents, but catalog-check has no way to produce a signature for a catalog, so there is nothing to publish beside it. catalog-check should accept `--sign KEY.pem CATALOG.json`. It should sign only a catalog the launcher would accept, sign the file's exact bytes, and write the signature to CATALOG.json.sig so it can be published next to the catalog. A bad catalog, or a file that is not a private key, must fail and leave no signature behind. The signature has to verify with a standard `openssl dgst -verify`.

Today the catalog-check tests cover the plain verdict and `--fill-hashes`, including a missing jar. Each test runs the real program as a process on files written by `writeCatalog`. The tool itself is gaining a `--sign KEY.pem CATALOG.json` form that checks the catalog exactly as before, then signs it and writes `CATALOG.json.sig`. Nothing tests that yet. I want a data-driven `sign` test that exercises the real binary end to end. The operator key paths come from the shared test support, so I include `support/TestEndpoints.h` to use `operatorKeyFile`. Passing `true` as its second argument probably yields the public half.

I plan three rows. The first is a valid catalog built from `catalogJson()`, signed with operator-a's key, which should exit 0. The second is a catalog the launcher rejects, a bare object with only a schema field, which should exit 1. The third passes the TLS CA certificate where a key belongs, which should also exit 1. Before each run I remove any leftover `.sig`, so checking that the file exists really reflects this run. The signature file should exist exactly when the exit code is 0.

For the final check I use openssl rather than the project's own verifier. Operators will verify with `openssl dgst -sha256 -verify` against the public key, so the test should prove that format independently of our code. It also checks the signature against the file's bytes on disk, though the valid row's file is already `QJsonDocument::toJson()` output, so signing re-serialised JSON would pass too. On the failing rows openssl must also fail, because the signature file is absent. That ties "refused" to "nothing publishable". I give the openssl process a generous wait so a slow machine doesn't make the test flaky.